The hand-written JSON writer is only checked one scalar at a time against the reference library's output. Strings around the length where buffering behaviour might change, very long strings, and values nested inside arrays and objects (separators, keys) are not covered. The test should confirm that all of these produce exactly the library's text, so that any drift is caught.

Right now the test writes each sample string on its own with cli::JsonWriter(written).String(text) and compares it to LibraryDump(text). The samples are mostly short and focus on escaping and invalid UTF-8. That leaves two gaps. First, strings near a length of about 120 characters and much longer ones, which probably cross an internal chunk or reserve boundary in the writer. Second, the comma and key logic, which only shows up when values follow each other inside a container. I'd rather compare against the library inside this test than add a separate fixture, so the expected text comes from the same source.

I'm adding strings of 119, 120 and 121 characters, one of 5000, and one of 300 characters followed by a quote, so an escape lands past the boundary. Then I build one array holding every sample string, -0.0, Integer(-32768), false and null, followed by an object. The object has a 200-character key with true and a short key "n" with null. The expected value is the same structure built as an nlohmann::json, compared with LibraryDump. This pins down the rules: a comma between values, no comma after a key, long keys escaped the same way as values, and -0.0 and negative integers printed as the library prints them.